A run checks every target file up front, but the permission bits for each new version are only read again at replacement time. A late failure there can stop the run halfway. The write check also does not actually try a write. Each new file should keep the bits its target had at the check.

Today `CheckTarget` calls stat and then access, and returns nothing. `Commit` with `KeepMode` stats the target again just before the rename, then chmods the temporary file by path. So a target that was fine at the check can still fail at commit, after earlier files are already replaced, or its new version can pick up bits that changed since the check. I will make `CheckTarget` open the path for writing (nonblocking, no controlling tty, close-on-exec) and fstat the open descriptor. That makes writability an actual open rather than access's guess. When the open fails, a plain stat tells a missing file from a non-regular one, such as a directory or FIFO. It then returns `st_mode & 07777`. `Commit` takes that mode and sets it through the writer before closing, so I drop `KeepMode`.

Callers must keep the modes. `CheckUpdateTargets` records them per path, and a lookup falls back to checking again for an unrecorded path. The replacement test passes `CheckTarget`'s result. Tests should pin that the new file gets the target's bits, and that each refusal message still matches its case.